The progress-strip interface the device link drives is declared inside the link's own header. Other code that only needs to show or receive progress has to pull in the whole link header to get it. It should live on its own so progress consumers can depend on it alone.

Right now ProgressView, a small abstract class with a virtual destructor and a pure setProgressValue(int percent), is declared in the same header as LinkHost and DeviceLink. Anything that implements or calls the progress strip therefore depends on the serial link's header, with RS232Port, TrafficLog and the platform headers coming along. That coupling is the only problem. The interface itself is fine, so I am moving it out unchanged into its own header, ProgressView.h, and including that here so DeviceLink and existing users still see the type through this header.

I am not forward-declaring it, because callers here use it through pointers and may expect the full definition when they include the link header. The signature must stay exactly as it is so current overrides still compile. Other files that implement ProgressView should probably switch to including the new header directly, and that still needs a look. The real check is a clean build with no duplicate-definition errors.